The grid's memory benchmark reports heap use that leaves out the large blocks the allocator maps separately, such as picture buffers and arrays of lines or strings. Its figures also shift depending on which benchmarks ran first. I want a heap figure that counts both small and mapped blocks and stays the same from run to run. The compact cell text storage and the pointer set used by the grid lines also need tests. Cell text must survive short and long texts, copies and assignment from its own view. The pointer set must match a standard set through heavy growth and shrinkage.

Right now `HeapInUse` returns only `mallinfo2().uordblks`. That counts the small blocks handed out from the arena. Anything large enough to be mapped on its own lands in `hblkhd` instead, so big buffers and line arrays drop out of the benchmark entirely. On top of that, glibc raises its mapping threshold after a mapped block is freed. Whether a given allocation counts at all therefore depends on what ran earlier. I will sum `uordblks` and `hblkhd`. I will also pin the threshold with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the start of `main`, before Qt allocates, so the split stays fixed. Pinning alone would not be enough: mapped blocks would still be invisible. Adding `hblkhd` alone would leave the order dependence in place.

For `TCellText`, the boundary I care about is where text stops fitting inline and moves to a heap block. Twelve versus thirteen characters is probably that edge, so I test both, along with empty, a single character and 200 characters. Two aliasing cases need checking. One is assigning a substring of the text's own view: in place this needs an overlapping move, and in a block it must not free the old block before copying. The other is assigning the whole view back to itself. A copy has to be deep, and the test checks it through a plain copy. It also checks through `TIVirtualGridCell`, where changing one cell's caption must leave its copy alone. Emptying afterwards must report `Empty()`.

`TAddressSet` is probably open addressing, so the risky parts are erasure keeping probe chains intact and resizing both up and down. Rather than hand-picking cases, I compare against `std::set` over 60000 pseudo-random steps on addresses inside a vector of `int64_t`. Those addresses are 8-aligned, which exposes hashing that ignores low zero bits. Inserts make up about 70% of the first half and about 20% of the second, so the set grows and then shrinks.

The test checks `Contains` every 997 steps on every seventh element, then checks everything at the end along with `Size()`. It also confirms that `nullptr` is never reported as present and that `Clear` empties the set and resets its size.